Value carries a checked accessor as a member, `value.get<I>()`, and also has the free `get<I>(value)` / `get<T>(value)` overloads. That leaves two spellings of one operation. Value should offer only the std::variant-style free functions, with the same throwing behaviour, so that callers have one way to write it.

Value has a member template `get<I>()`. It throws std::bad_variant_access when `index_` is not I, and otherwise returns `held<I>()`: a text by value, the other alternatives by reference. The free `get<I>(const Value&)` just forwards to that member. The free `get<T>` forwards to `value.get<index_of<T>()>()`. The member adds no capability beyond the free functions. It only duplicates them under a spelling that std::variant lacks. I will move the check into the free `get<I>`, which compares `value.index()` against I and then calls `value.held<I>()`. Both `index()` and `held()` are public, so nothing needs friendship. I will also move the doc comment there so the by-value text and the throw stay documented. `get<T>` then calls the free `get<I>` rather than repeating the check, and `decltype(auto)` keeps the return category unchanged.

Any remaining callers of `value.get<...>()` elsewhere in the project probably need switching to `get<...>(value)`. I will search for them. A test should check that a mismatched index still throws std::bad_variant_access through both free overloads. It should also check that a text comes back by value while other alternatives come back as references.